On the production window every visit has to be begun by pressing Start on its tile. On a line where an operator puts units on fixtures one after another, that extra press slows the line down and gets forgotten. The tile should have an optional "Start on connect" mode. In that mode the tile watches its fixture and starts a visit as soon as a unit put on it answers. After the visit it asks for the unit to be removed, and it waits for that removal before it watches for the next unit. Stop should hold the tile idle until Start is pressed again. Problems with the fixture's port should show on the tile.

Today `start()` does everything at once. It moves `code_` into `unit_`, clears the display, builds a `VisitRun` that searches for the acceptor immediately, and wires its signals. `onEnded` releases the run with deleteLater right away, so the tile treats "a run exists" and "a visit is running" as the same thing. `refreshButtons` enables Stop only while `running()` is true, and `refuseStarts` writes into the step label only when nothing is running. None of this has a place for a run that exists but is only watching the fixture.

The run itself is going to gain a `UnitArrival` mode and phases: WaitingForUnit, Visiting, WaitingForRemoval and Over. It also gains signals for unit arrival, port problems and the final end. So the tile has to separate three states: a visit in progress (`running()`), a run alive at all (`busy()`, meaning `run_` exists), and the moment the visit's result is known. I split the old `start()` body into `beginRun(arrival)`, which creates and connects the run, and `onUnitArrived()`, which does the bookkeeping for the unit. A Searched run calls `onUnitArrived` directly. A PutOn run calls it when the worker reports the unit has arrived. Until then the tile shows the waiting text, and the code stays highlighted as the pending one. Destroying the run moves from `onEnded` to a new `onRunOver(unitRemoved)`, because after the verdict the same run keeps the port open while it waits for the unit to be taken off.

The arming logic lives in one place, `rearm()`. It is called from every input that can change whether the tile should be watching: the procedure, the code, a refusal, the toggle, and the end of a run. I could have let each setter start or stop the watch on its own, but then every setter would have to know the phase rules. Rather than restarting a watch in place when the code or procedure changes, `rearm()` (or, for a new procedure, `setProcedure`) stops the old watch and lets `onRunOver` call `rearm()` again, so a new watch is armed with the current code and procedure. A run already in the middle of a visit is never touched. Stop sets `disarmed_`, so the tile stays idle until Start. Start with the toggle on rearms immediately. If Start comes during WaitingForRemoval, I stop the removal wait and set `armAfterRun_`, so a unit left on after a failure is tested again.

Edge cases. A failed unit's code is kept for a retest, but once that unit is removed the next unit is a different one. So I track `keptForRetest_` and drop the code in `onRunOver` when `unitRemoved` is true. Likewise `verdictShown_` hides the old verdict once its unit has gone. Turning the toggle off during a visit must let the visit finish. If the run then enters WaitingForRemoval, `onEnded` stops it, since nothing is waiting any more. `setCode` must not clear the step label while a watch is showing its own text. `showIdleStep` shows the refusal first. If there is no refusal and the tile is armable in principle but the procedure needs a code that is missing, it shows the needs-code prompt. Otherwise it clears stale waiting text.

Port problems reported by the run go into `portProblem_`. They are shown in the reason line alongside a failure reason, and cleared when a unit arrives or the run ends. Stop becomes enabled whenever a run exists and is not already stopping, so an operator can end a watch as well as a visit.

Tests should cover the following. Toggling on with a valid code arms a watch, and a simulated arrival starts the visit. After the verdict the tile shows the remove text and rearms only after removal. Stop keeps the tile disarmed until Start. Changing the code or procedure while watching restarts the watch with the new values. A failed code is cleared on removal. Start during the removal wait rearms without a removal. Turning the toggle off mid-visit ends cleanly after the visit.